When a ruby or link tag in script text has no closing tag, the layout quietly uses the rest of the text as its ruby or link text. Nobody gets told, so malformed lines slip through. The layout should report how many tags the last layout left unclosed, so callers can flag or log those lines.

Today TakeRuby and TakeLink each find their closing tag. When it exists and sits at `end`, they step m_Cursor past kRubyEnd or kLinkEnd. When it doesn't, they just move on: the ruby or link takes the rest of the text, and nothing records that this happened. A caller has no way to tell a well-formed line from one that ended inside a tag. I'll add a count, m_OpenTags, and bump it in the else branch of both functions. That is the exact point where the code already decides the close is missing, so I'm not re-scanning the text to find it.

The counter has to be cleared in Reset alongside the other per-layout counts, or it would carry over between layouts. It is exposed read-only in the header with a short comment. The reader's new LastLine probably lets a caller print the offending raw line, but that caller still needs a look.

A test should cover four cases. A line with an unclosed ruby gives 1. An unclosed link gives 1. Properly closed tags give 0. A fresh layout after one with an open tag starts again from 0.